In the question window, the Go To Pair prompt ignores text that is not a number, such as letters. The user gets no feedback and may think the command failed. It should show the same error the editor shows for an invalid pair number. The "String Not Found" message should also put the search text in quotes, as the editor's find already does. Without quotes, blanks at the start or end of the search text cannot be seen.

Today TFQuestion::GoToPair1Click trims the typed text, calls toInt, and returns quietly when the text does not parse. A cancelled prompt, an empty prompt and letters all end up on that same silent path. Only letters should produce a message. A cancel or an empty box should still do nothing. The answer window already goes through ParseGoToTarget, so I'm making the question window use it too. I'm adding a NotANumber result that is checked after the empty case, so empty text still comes back as Ignore. ShowInvalidPairNumber gives the question, answer and editor windows one shared Error message.

OutOfRange must now fill in target, because this function handles a bad range further down through its own target check. Jump and OutOfRange both just break out, and the target == o test after them still applies. ParseGoToTarget already returns Ignore when the number equals the current pair. The not-found text becomes "The search string \"…\" was not found." with the quotes around the search text. Tests should confirm three things: letters show "Error" and do not jump, empty text does nothing, and numbers out of range still reach the range message.